Several GUI test fixtures each carry their own private helper for writing "KEY=value" lines into the diary's settings file. These are near-identical copies that differ in small ways: some take plain C strings, one converts from UTF-8, some take the shared line items. A few fixtures skip the helper and build the array by hand. The wanted outcome is one shared way for every test to store settings lines, so the fixtures stop drifting apart and new tests can store settings without copying boilerplate.

In this grid viewer commands test, the fixture derives from MainFrameDiaryTest and defines its own Store, which takes an initializer_list of const char*. It adds each line to a wxArrayString and asserts that Index().SaveSettings succeeds. The saijiki, main frame, memo, viewer and edit frame fixtures each hold a copy of the same helper. MainFrameDiaryTest's SetUp and GridViewerTest's month registration build the array inline. The diary fixture header already has LineItem and Lines(), which turn mixed string forms into a wxArrayString. That makes it the natural home for one free inline StoreSettings(std::initializer_list<LineItem>) that asserts on SaveSettings. A free function suits fixtures that do not share a base class, such as MainFrameTest on ProgramFolderTest, better than a method on DiaryTest would. Taking LineItem rather than const char* keeps the call sites that concatenate wxString values working. Those are "NEW_GEN_DATA_FILE=" plus a name.

Here I drop the local Store, include the diary fixture header, and switch both start-settings calls to StoreSettings. The lines passed are unchanged. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of every old member helper, so behaviour is the same. The memo helper's explicit FromUTF8 goes away, so LineItem's conversion from const char* probably needs a look to confirm that it treats input as UTF-8. No new test is needed. The existing tests, including the exact-"ON" start check and the window-order check, must still pass unchanged.